hufpack cannot compress a source larger than one compressed file can hold (2 GiB at most). Decoding reads only the first compressed unit in a file and never looks at the bytes after it. Listing shows only the first unit. Standard input is copied whole to a temporary file before any work starts.

Large inputs should be written as several members one after another, the way gzip does it, and a notice should say so. Decoding and listing should cover every member. Zero padding after the last member is accepted; any other trailing bytes are reported. Standard input is spooled only as far as needed, with a clear message when spooling fails.

Today `FileRunner::Run` handles standard input up front. It copies the whole stream into a descriptor through `StandardInputAsFile`, takes its size with the local `SizeOf`, and passes that descriptor to the job. For a named file it calls `fstatat` to get `inputBytes`. That one number sizes the progress line and feeds `Verbose`. `List` calls `SummarizeFile` with a single `FileSummary`, so it only ever sees the first member's header and table.

The library's `JobOptions` now has `members` and `spoolFolder`. With `members`, compressing splits a source one member cannot hold into the fewest members that hold it and reports the count in `outcome.members`. Decoding restores every member and treats non-zero trailing bytes as `NotOurFormat` with `TrailingData`. A stream source is spooled into `spoolFolder` one member at a time. That means the runner should stop spooling stdin itself. It should hand the library a stream source, which I'll build in a small `StandardInputSource` helper, and set `options.members = true` and `options.spoolFolder = SpoolFolder()`. Keeping the pre-spool in the runner would duplicate the library's work and would still need the whole pipe copied before the first byte of work, so I'm dropping it along with `SizeOf`.

With no up-front spool, `inputBytes` cannot be known for stdin. Even for a file it would be the wrong total: compressing reads the source twice (once to count, once to code), and restoring is better measured in bytes written. So the progress line's second argument becomes a pass count, `compress ? 2 : 1`, and the real totals arrive through the callback. `ProgressLine`'s constructor probably needs matching changes, and I need to check that. `Verbose` then takes `outcome.read` instead of the stat'd size.

Spooling failures come back with `outcome.file == JobFile::None` and a non-zero `error`. `ReportFailure` would blame the source or destination for these, which is misleading. For stdin I'll instead complain about "spooling standard input into" the folder, with `strerror`. When compressing produces more than one member and `-q` is not set, I'll print a notice. It should say the file was written as that many members because one holds 2 GiB at most, and that the first form and the dialog read only the first.

`List` gets the same options and a vector of summaries. The file's line uses `outcome.read` as compressed bytes, so padding is counted. Original bytes are summed across members, and entries and longest code are the maximum over members. With `-v` and more than one member, a line per member comes before the file's line. I'm splitting the printf into a `ListLine` helper for that, and the running totals use the file's figures. The same spool-failure message applies here.

Tests should cover:
- A stdin source compressed and restored through a pipe with nothing pre-spooled.
- A multi-member file restored in full.
- Zero padding after the last member accepted.
- Other trailing bytes rejected, with the decoded output still kept and the source not removed.
- `-l` totals for a multi-member file, plus the per-member lines under `-v`.
- The notice suppressed by `-q`.
- The spool-failure message when the spool folder cannot be written.

A source over 2 GiB is costly to test, so the member limit may need a lower setting in tests if the library offers one. That still needs a look.